The load-test client's connection class has grown state and code that nothing needs. It tracks whether the server reset the connection and whether our side is half-closed, but these answers are probably never used. Connecting has four near-identical failure branches. Waiting for the server to hang up repeats the line-waiting loop almost exactly. The helper that starts the server has similar leftovers. I want this trimmed so each behaviour lives in one place and the harness is easier to read and change. Connect, read, flush and wait-for-hang-up should behave as they do now.

Today `connectTo` binds, connects, polls for writability and reads `SO_ERROR`. Each step that can fail has its own branch that calls `close()` and returns false. The `getsockopt` call's own return value is ignored; only `error` is tested. `flush` and `readLines` set `m_peerEnded`, and they also keep `m_reset` for ECONNRESET, plus EPIPE in `flush`. `wasReset()` and `isHalfClosed()` expose that state. `waitForPeerEnd` has its own loop: read, check `m_peerEnded`, poll for up to 50 ms, and repeat until the deadline. That is the same shape as the loop at the end of `waitForLine`.

Before I drop `m_reset`, `wasReset()` and `isHalfClosed()`, I search the project for callers. If a test still asks whether a connection was reset, it must change or the removal waits. The build will catch any I miss. `m_halfClosed` itself stays, because it is still cleared in `connectTo` and probably set by the half-close path. Only its accessor goes.

In `connectTo` I chain the four steps with short-circuit `||` into a single failure branch. The order stays bind, connect (EINPROGRESS allowed), poll, then `getsockopt`. The `pollfd` and the error variables move above the condition. Now a failed `getsockopt` also counts as failure, which is a small tightening. In `readLines` the error branch becomes a single assignment, `m_peerEnded = errno != EAGAIN && errno != EWOULDBLOCK`. This assigns rather than only setting, so I need to confirm that `readLines` is never reached with `m_peerEnded` already true from a failed write. If it were, an EAGAIN read would clear the flag. If that path exists, I keep the set-only form.

For `waitForPeerEnd` I could keep a trimmed copy of the loop. I would rather have one loop, so it becomes an inline call to `waitForLine` with an empty `wanted`, then returns `m_peerEnded`. This works only if two things hold, and I check both in `waitForLine`. First, a received line can never equal an empty array. The comment states my assumption that every line ends in CR LF, but the comparison decides it. Second, the loop must stop once the peer ends and not just run to the deadline. Passing no `seen` list keeps the old behaviour of reading and dropping lines.

In the server-process file, the accept-based wait and the memory-reading helpers go with their time helper. The remaining wait uses `std::chrono` and a check of which process holds the listener. Tests should pin down that connecting to a port with no listener returns false and leaves the descriptor closed. `waitForPeerEnd` should return true soon after the server closes and false when it keeps the connection open past the timeout. The existing load scenarios should still pass unchanged.